In the scanner's device dialog, Escape with a drop-down list open should close just the list, as it does everywhere else. Instead it can cancel the whole dialog. Enter should start the scan even while the focus is on Cancel, which is where it sits while the device is asked for its settings. Escape with no list open should still cancel without scanning. The acquire dialog tests also need to be reliable: the test backend sometimes hangs when a page read is cancelled, and the next test then finds the device still busy.

The device dialog's keys come from setDialogKeys. It makes the OK button the default and puts a QShortcut for Escape on the dialog that clicks the cancel button. A shortcut is offered the key before the focused control. An open combo box list closes itself on Escape but does not claim the key in the ShortcutOverride phase, so the dialog-wide shortcut fires as well and the dialog is cancelled along with the list. My fix, in the dialogs code, is a small event filter on every combo box's view in the dialog. It accepts ShortcutOverride for the Cancel key sequence while the list is visible, so the list keeps Escape and the shortcut never fires. Dropping the shortcut is not an option, because the dialog's own Escape handling rejects without running the cancel button's handler.

In this test file I want a test that drives all of this the way a person would. A helper sends the key to the focused widget of a window. The test opens frmTwain and clicks cmdAcquire to get the device dialog, then makes that dialog the active window. It clicks cboMode, waits for an active popup, and types Escape into it. After that there must be no popup, the device dialog must still be visible, and acquisitionEnded must not have been emitted. Next it puts the focus on cmdCancel and types Return. The acquisition must end not cancelled, with one image and one pageForBasket. Last, it starts a second acquisition and types Escape with no list open. That must end as cancelled, and the page count must stay at one.

That second round exposes a weakness in the deviceDialog helper. It uses findChild, which can return the earlier frmScanDevice: that one is closed but probably not deleted yet, and it still has an enabled cmdScan. I change the helper to return only a visible dialog, and it clears its result on every poll so that a stale one is not kept.

Reliability is the other part. Sometimes the test backend never returns from cancelling a page it is reading, because its reading thread is stopped inside the allocator. Its program is only ended after the scanner time limit. SetUp therefore lowers the limit to ten seconds with setScannerTimeLimit. TearDown waits up to 30000 ms for both test:0 and test:1 to stop being busy, then restores kDefaultScannerTimeLimit. Without this, a scan left by one test can hold the device and make the next test hang or fail. Between the two rounds of the new test I also wait for test:0 to be free before acquiring again, for the same reason. All of this needs the ScannerProgram header for setScannerTimeLimit and scannerBusy, and QApplication for the popup and active-window calls.

Other scan tests probably have the same problem with closed-but-alive dialogs and busy devices. The main-window tests already pick only visible dialogs, and they and the stuck-scanner tests kill leftover scanner programs in TearDown, so those fixtures need no matching updates.

While I am in the layout test I also pin down where the scanned picture shows. The QGroupBox named FrameTwain must exist, its title must be "Options", and it must hold ImageBox1. That way a later form change cannot move the picture out of that frame without a test failing.